When the service sends an answer bigger than the response size limit, the client treats it like a hung or unreachable server. It shows "connection failed" and the fetch comes back empty. That is misleading: the connection worked, and logging in again will not fix an answer that is too large. An oversized answer should reach the caller as its own error that names the size limit. It should not trigger a retry or a connection-failed message.

A related problem is that the team download leaves partial files behind. If the players document fails after the club document was written, the club file is left on disk on its own. The four documents belong to one download. A failure partway through should leave no file from that download.

At the moment, when the HTTP client gets a body over the maximum set through setMaxResponseBytes, it raises a socket error. The message says the answer exceeds the limit, but the error is still a socket error. The session handles every socket error the same way: it counts a connection failure, tells the UI, and gives back an empty string. So in the end-to-end test, a login that never answers and a menu with a huge body both end up as "", and connectionFailures reaches 2. I want the oversized case raised as EResponseTooLarge instead. Its message should say "exceeds N bytes", and it should pass through the session without the connection-failed handling and without the log-in-again-and-repeat path. A new login would just get the same huge answer again, so a retry only costs a second request. The other route would be a flag on the socket error, but then every catch site would have to check it, and some would probably forget.

In this test the hung login should still count as one connection failure and return "". The huge menu should throw EResponseTooLarge, which leaves connectionFailures at 1. The session-level tests need the same behaviour for the menu, club and search pages. They should check that each page is requested only once and that no extra login prompt appears. The oversized case has to come out of the parameterised connection-failure cases, and the HTTP client's failure table needs a TooLarge kind.

For the download, downloadTeamData writes each document as it arrives. When the players request fails, the club file is already on disk, and the old test even required that file. I want the download to collect all four documents before writing anything, or else remove what it wrote when something fails. The test should then expect one download error and an empty folder. I still need to check that a write failure partway through also leaves no files, and that earlier downloads stay untouched.